The struct that describes one modem's order is named after the modem, while everything that consumes it (the job, its events, the batch runner) is named after the job. It should be renamed so it reads as the job's order, with no change in behaviour.

Today `BatchRunner::Run` takes a vector of `ModemOrder`. For each order it creates a `SerialPort` over the shared `PortMap`, builds a `ModemJob` from the order, and adds the job to the `PollLoop`. The struct is the input to `ModemJob`: it is stored as that job's member and returned by `Order()`. Naming it after the job keeps it with `ModemJob` and `JobEvents`. I prefer a plain rename to a type alias, because an alias would leave two names for one thing.

This is mechanical. The fields (port, mdn, min, rate, baud) and their order stay as they are, and the runner's loop body stays the same. The rename also has to reach several other places: the runner's header declaration, the `ModemJob` constructor and `Order()`, `CheckedBatch::orders` and `CheckBatch`, the command line's `Provision` and `OrderOf`, and the test helper that builds orders. No behaviour should change, so the existing batch and runner tests should pass unchanged once everything compiles.